The bouts table shows no mat or start time for a bout once the mats are scheduled, so the table worker must cross-check the printed mat schedule by hand. Each bout should show its mat and start time beside its number, and both should be sortable. This must still hold after the organiser has removed bouts and left gaps in the numbering.

Today the header only offers ScheduleRun, which turns a pairing run into a MatDay of day.bouts plus a schedule holding parallel Mat and Slot arrays. Nothing maps a board bout back to its place in that day. Going by position fails once bouts are erased, because the board's places no longer line up with the schedule. I'll look a bout up by number instead. The bouts are kept in rising order of their numbers, so a binary search on the absolute value works. It should take either sign, since the view may pass a negated number. It returns -1 for 0 or any absent number. Alongside it, I'll add small helpers for the mat counted from 1 and the "HH:MM" start, so the view and the reports format them the same way.

The bouts view then gains Mat and Time columns. Cells stay empty without a day, and an ascending sort puts unscheduled bouts last. The table model carries a MatDay pointer. A test should erase random bouts and schedule with varied mats and rest. It should then check that every bout is found with its own round, that each mat/slot cell is unique, that 0 and HighestNumber+1 miss, and that a time sort never goes back in slot.